The crash-recovery prompt asks a bare Yes/No question, and it and other Safekeeping strings are not translatable. The prompt should offer clearly labelled "Ανάκτηση" (restore) and "Απόρριψη" (discard) choices, with restore as the default. Its text and the recent-files menu title should follow the chosen language. A restored recovery copy must not become the current file or show up in the recent-files list.

Today offer_recovery uses QMessageBox::question with standard Yes/No buttons, and file_command_done records any chosen path after open or save. So restoring the recovery copy makes that copy the current file and a recent entry. I'm switching the prompt to a QMessageBox with an object name and two custom buttons, an accept-role restore button set as default and a reject-role discard button, routing its message and button labels through QCoreApplication::translate under "Safekeeping". I'm also skipping chosen paths equal to recovery_->path(). Since the box no longer has a QMessageBox::Yes button, the test's Answerer can't pick Yes any more.

In the test I'm making Answerer click the box's defaultButton() when it has one, and otherwise the first button. Save-changes questions still look up their named answer. defaultButton() returns a QPushButton, so I need the QPushButton include and a cast to QAbstractButton for the ternary. The recent-menu check should pin down which file is listed, with the first action's tooltip matching the absolute program path, rather than only counting actions. A recovered copy must then not be the entry that shows up.